The stand tests for transferring tables and for maintaining them each build the same fixture by hand. Each one has a temporary home directory, a settings store, scripted dialogs, an ODBC connection factory, services, the connection form filled with the stand's server and credentials, the tables form, and one open connection to each stand database. The copies have already drifted: they open the two databases in a different order. Every new stand test repeats all of it. The setup should be written once and shared, so the tests only say what they check and the stand configuration lives in one place.

Today the transfer test fixture derives only from ::testing::Test. It owns a QTemporaryDir, a SettingsStore rooted at it, test::ScriptedDialogs, an odbc::OdbcConnectionFactory, Services built from those, Form1 and Form2. It also holds m_oracle and m_sqlany as unique_ptr<Connection>. SetUp fills Text1 through Text4 on Form1 from test::standOracleServer and the stand user, password and data source constants. It then opens standDatabases()[0] and [1]. The maintenance fixture has the same members and the same SetUp, except that it opens the SQL Anywhere side first. That reordering is the kind of drift duplication invites.

I plan to move the whole arrangement into a shared base, test::StandWindows, under support/StandWindows.h. Both fixtures will inherit it protected alongside ::testing::Test. I considered a free helper returning a struct, or a fixture base class deriving from ::testing::Test. A mixin that holds the objects as members keeps the tests reading naturally: tables.List1, dialogs.shown, oracleDb->execute. It also leaves each fixture free to keep its own TearDown and helpers. The base builds everything in its constructor, so the fixtures lose their SetUp overrides entirely. Member order matters there. Services needs settings, dialogs and connections already constructed, and Form2 needs Form1. The base must declare them in that order. The Form1 text fields must be set before anything reads them, and the connections opened, before any test body runs.

The shared names drop the m_ prefix: dialogs, tables, and oracleDb and sqlanyDb for the two connections. The Db suffix avoids a clash with the maintenance tests' local QStringList variables named sqlany and oracle. Those locals would otherwise shadow the inherited members. Whether the base also exposes the form, home directory and services under plain names needs a look at what other stand tests use. This file only touches tables, dialogs and the two connections.

In the transfer fixture, TearDown stays. It still drops the tables recorded in m_oracleTables and m_sqlanyTables, now through *oracleDb and *sqlanyDb. Those two lists remain fixture members because they belong to this suite's cleanup, not to the shared stand. TearDown runs before the base is destroyed, so the connections are still open when it drops tables. The helpers oracleTable, sqlanyTable, offer and freshSqlAnywhere are unchanged. freshSqlAnywhere is deliberately a separate, new connection for reading back what the transfer wrote, so it is not replaced by sqlanyDb. The includes for QTemporaryDir and the ODBC connection can probably stay for now. Trimming them is a separate tidy-up.

Every test body in both files then mechanically swaps m_tables, m_dialogs, m_oracle and m_sqlany for the new names. The statements, values and expectations stay identical. That includes the dialog text "Would you like to overwrite …?", the "Form2.PushButton3_Click at line 260" check, and the progress sequence ending in 0.0 with the bar text back to "Progress Bar". The opening order of the two databases becomes a single choice inside the base. No test here appears to depend on it, but it is worth confirming.

No new test is needed. The existing stand tests are the check: they should compile against the base and behave exactly as before. The transfer tests still see no unexpected dialogs, values round-trip in both directions, and the case-variant and refused-row behaviour holds. The maintenance tests still delete and keep the right tables. If the base got its member order or SetUp timing wrong, the first stand test would fail immediately on a null connection or empty server field.